The config kill test only counts a temporary as left behind when the launcher's own rule for naming temporaries recognises it. A stray file with any other name goes unreported, and that includes one whose name had to be shortened. The test also never tries a config whose name is as long as a name may be, which is exactly where the temporary names must change. I want the test to judge leftovers from the data folder's contents alone. It should also sometimes rewrite a config with the longest allowed name, so that a leak in that path fails the run.

Today each round picks dm.cfg or, one time in eight, current.cfg itself. The test derives two stems, "<config>.new" and "current.cfg.tmp", and asks `zorth::IsTemporaryNameOf` whether anything in the data folder matches either one. The same helper drives the inotify wait for the NewCreated trigger and the `HasTemporary` checks after the kill and after the cleanup run. So the oracle and the code under test share one idea of what a temporary looks like. If the launcher ever names a temporary in a way that helper does not accept, the test neither waits for it nor sees it left over. That is most likely for a config whose name is near the limit, since its temporaries' names must be shortened to fit.

I could extend the stem matching to cover the shortened form, but that only moves the shared assumption. I would rather take a snapshot of the folder's names just before the child starts and compare it with the folder afterwards. Anything new is a leftover, whatever it is called. Other tests are moving to a common `zorth::test::NamesLeftBehind(before, after, allowed)` in the leftover oracle support, so I'll use that with `Names(data)` and drop the temporary_name include. The snapshot has to be taken after the random unlink of current.cfg. current.cfg must be in the allowed set because a run may legitimately recreate it when it was absent. The chosen config is always in `before`, so it never shows up as new.

For the long name I'll add `longest`, 251 'r' characters plus ".cfg", which comes to 255. The per-file bookkeeping becomes a `std::map<std::string, int>` covering dm.cfg, the long config and current.cfg, all written at setup. The long config starts at text 2 so that its states differ from the others. `publishedState` becomes a reference into the map, and `oldState`, the final write-back and the warm-up rounds all use it. The choice stays mostly dm.cfg: `draw == 0` picks current.cfg when it exists, and `draw == 1` picks the long one.

The NewCreated trigger can no longer wait on a stem. I'll make `WaitFor` a template that takes a predicate. For creation it fires on any created name other than the chosen config and current.cfg. For the replace trigger it keeps an exact match on the config's name with IN_MOVED_TO. The landing logic switches from "a .new is present" to "some name is left", so WhileWriting now means that temporaries of any kind are present. The landing texts and comments are reworded to match.

Reporting changes too. The two counters `leftNew` and `leftTmp` become one `killsThatLeftNames`. The cleanup check prints the leftover names through `Listed`. Failure lines can no longer print the config's name in full, because 255 characters would swamp them, so they show at most 20 characters plus "..." and the messages say "the config" instead of repeating the name.

What the test should pin down after this: after any kill, each file holds exactly its old or its new text. A run that ended on its own leaves no new names apart from current.cfg. The next complete run restores both files and leaves nothing in the data folder beyond what was there before the round, apart from current.cfg. All of this must hold for all three configs, including the one with the 255-character name.